Clicking a channel's phase button should change only the phase. Today it re-sends the level as the level box shows it. A level the box can only show clamped (+10 dB) or below its OFF is rewritten just by toggling the phase.

Today the phase items (34..49) get their value from the level box's dB plus the phase check, the same way the level items do. The window test confirms this: after the level box is given 5795, the phase item reads 5795, whatever the channel actually holds. The box cannot represent every stored level. A stored 1100 (+10 dB) comes back clamped, and a small value like 350, below the box's OFF, is lost. A phase click then overwrites the real level.

Instead, I'll build the phase item from the level the channel holds, the parameter value, and change only the phase flag. The flag sits as the 5000 offset, so I can reuse WithPhase, passing true when the check is CHAN_CHECK_OFF (0 degrees). The new helper PhaseItemValue, next to LevelItemValue, converts the int level through AsParam first. The page then has to pass it the channel's level parameter, so the window tests must set g_Param[PARAM_CH_LEVEL + ch] and reset it afterwards. The unit test should pin these cases:
- dropping the flag, 5900 → 900
- adding the flag, 900 → 5900
- keeping +10 dB, 6100 → 1100
- OFF staying OFF, 0 → 5000 and 5000 → 0
- the below-OFF 350 → 5350
- a value that already has the flag staying unchanged